Pages whose main content is only a title and a subtitle currently come back with no content. One example is a shop's product name over a panel that a script fills in. The extractor should keep those headings so the page's twin and word count still show what the page holds.

Right now, when kRuleJsonLd is on, the extractor adds product prose, and then, if kRuleHeadingsOnly is on, it runs DropBareHeadings. That clears the blocks whenever there are at most two and every one is a heading. The idea was that the twin shows the page title anyway. In practice it throws away the only text such a page has. For "Laptop 13" over "Language sites" with an empty script-drawn div, we report nothing, and the twin and word count lose what the page says.

Tuning the threshold would still leave some pages empty, so I'm dropping the rule entirely: the kRuleHeadingsOnly bit, the call site and the helper. Bit 55 stays unused, and I shouldn't renumber the later bits. Anything else that names the constant, such as rule sets or configs, still needs a look. The test for this page should now expect both headings kept and nothing dropped. The existing case with many headlines still stays as it is.